When a power request times out and the service answers later, the client throws that answer away. The service believes it granted the power, but the consumer believes it holds nothing, and nothing ever gives that power back. The same kind of leak happens when an "off" is answered with a grant: the client keeps nothing, but the service may still count power against it. A consumer should hold what the service actually granted, even when the grant comes late, and power the service may still hold should be returned. Separately, the timeout a request is given should be its answer time plus its late window, with no further margin.

Today a late answer to a timed-out request is dropped. In the late-answer test, the service answers the timed-out "irc" request with 0.75 W, and irc's grants stay at the single 0, with nothing granted. The following "led" request still gets its own answer, which is correct. An "off" answered with a grant also keeps nothing, and the service is never told anything further. On top of that, a request's timeout is 300 + 600 + 150, which is the answer time, the late window and an extra 150.

The cause is that SetPower names no request, so the client cannot match an answer to its request by identity. It can only count. Dropping the late answer keeps the count simple, but it leaves the service's ledger and the consumer's belief out of step. The service granted 0.75 W, and no one will ever release it. The fix is to treat a late answer as belonging to the request that timed out. The consumer gets the grant, which is 12288 in Q14, and keeps it. The next request still waits for its own answer. I also want the request timeout to be exactly the answer time plus the late window, so the expectation becomes 300 + 600 in this file and in the bus hooks test that checks the same bound.

For an "off" answered with a grant, I considered two other approaches. The first is to keep ignoring the grant as before, but that leaks power at the service. The second is to answer every such grant with another "off", but that could loop forever if the service keeps answering "off" with grants. Instead, the client sends one "off" of its own. The answer to that "off" completes nothing further, because its grant asks for no other. The timeline rows change to match. "an off answered with a grant" now waits for a third RequestPower that is an "off" for irc. "28 s late, then 6 s each" gains the client's own "off" before the next "control", which becomes the fifth call.

The lost-answer case is the subtle edge. When an answer is lost for good, the counting is off by one. The first grant after an "off" might really be the answer to that "off", since the "off"'s answer may have been the one lost. So that first grant should count for nothing. The consumer keeps 0 and asks again, and the next request's grant counts. In "answers lost for good are forgotten after a while", the rows get a 300 ms pass before switching to never-answering times. I think this is needed because the earlier timed-out requests' late windows must run out before the next request, now that late answers reach the consumer instead of being discarded.

The test harness needs two new steps. One waits until the service has seen a given number of RequestPower calls and checks that the last call is an "off" of "0.0" for "irc". The other makes the consumer want no power without asking anything. The meaning of an answer's "completes" field also changes, from which request it completes to how many answers the consumer has had so far. The day/night stubs also need a pending-request query. That query answers from a count of requests still owed, which each accepted request raises and each grant lowers. The release after a move there now completes with a grant of 0, matching the rule that an "off" keeps nothing.

The tests should pin down the following behaviour. A late grant lands on its own consumer and never on the next request. An "off" answered with a grant is followed by exactly one client-initiated "off". The first grant after an "off", following a lost answer, is not kept. The request timeout drops the extra 150.